The test fixtures in our GUI test suites name their members plainly, like form, control, button, window and log. This clashes with the project's convention of an m_ prefix on data members. In test bodies it is hard to tell fixture state from locals such as other, image, thrower or the per-test button. I want the control test fixture, and the other fixtures updated along with it, to follow the member-naming convention consistently. Behaviour must stay exactly as it is: every test should set up, act and assert the same way it does today.

The ControlTest fixture holds two members, form and control. SetUp builds a Form from PlainDesign with WA_DeleteOnClose turned off, puts a RecordingControl on it with setBoundsTwips(300, 300, 1500, 750), shows the form, waits for it to be exposed and clears the control's log. TearDown deletes the form. Every test reaches into those two pointers directly. Several tests also create their own locals next to them: other in FocusNotifications, image in the ImageBox test, thrower in the exception test, and made in the tab-order test. With unprefixed members, a reader can't tell at a glance which names belong to the fixture and which to the test. That is why the convention exists.

The fix is a plain rename: form becomes m_form and control becomes m_control. I'm keeping the names otherwise identical and not reaching for anything more elaborate, such as accessor methods or moving the objects into smart pointers. Accessors would add noise to a test file. A unique_ptr for the form would change how the fixture holds it, and TearDown's delete already frees it. The sibling fixtures in the candy button tests get the same treatment in the same sweep: m_window, m_button, m_context, m_log, m_form and m_picture. The whole suite then reads the same way.

One edge case needs care. TabOrderFollowsTabIndexes deletes the fixture's control up front and sets the pointer to null at the end. That has to become delete m_control and m_control = nullptr, or the fixture will hold a dangling pointer. Nothing reads it after the test, since TearDown only deletes the form, but the nulling keeps the fixture honest. Members of RecordingControl itself, such as log and recordMoves, are not fixture members. They keep their names, because renaming them belongs to that class, not to this test.

The spy in InterceptingProcedureSeesMessagesFirst captures &control->log in its aggregate initializer. That becomes &m_control->log, and the SetWindowProc calls on m_control->handle() follow. The QSignalSpy constructions on Form::MouseDown and Form::DblClick take m_form, and so do the QTest mouse calls that target the form, not the control. I need to make sure no QTest call is accidentally left pointing at the wrong object. A leftover bare name would simply fail to compile, so the compiler catches any miss. A swapped target would compile and silently change what a test exercises.

The rename lengthens a few lines. The multi-line QStringList in the double-click and right/middle-press tests needs its continuation lines re-indented to stay aligned under the opening brace. In the button-window file, the MouseDown log lambda wraps differently once log.push_back becomes m_log.push_back. That is formatter output, not a behaviour change.

No new test is needed, since nothing observable changes. The existing assertions are the check. The geometry of 20,20 100x50, the "Resize 67x27" entry and the exact mouse, key, focus and show logs should all pass untouched. So should the region and ImageBox tests, where presses reach the form, and the face-pixel colour checks. If any expectation moves, the rename has mistargeted something.